A client that opens a connection, subscribes, and then stops reading can leave the bridge's sender blocked on a write with no end. That ties up the connection's threads and its queue. The server should drop a client whose writes make no progress for a bounded time, log why, and keep serving everyone else.

Today send_sample encodes the frame and calls ctx.stream->write_all. On failure it bumps ctx.errors and returns false. When the peer stops reading, the socket buffer fills and the blocking write simply waits, so nothing fails. The queue bound only trips if the router keeps dispatching, and the sender thread stays stuck anyway. I plan to put a send timeout (SO_SNDTIMEO) on the socket once the handshake succeeds, taking its value from a new send_stall_limit in ServerLimits. A blocked write then returns an error. I prefer this to a custom poll loop because write_all stays as it is. In send_sample I keep the returned error. If websocket::is_timeout says it is a timeout, I log that the send stalled. For any write failure I also set control->closed_by_sender, because a partial frame means nothing more can be framed on that stream and the receive loop has to end.

The ConnectionControl comment needs to say that write failures set the flag too. The slow-consumer test should raise its stall limit so it keeps testing the queue bound. A new test should set a short limit and subscribe a client that never reads. It should dispatch more data than the socket buffers hold but less than the queue bound, then check three things: the connection ends, exactly one stall log line appears, and errors equals 1 while frames_out stays below the number dispatched.